If a navigation tile hook runs the build cycle again from inside a tile commit, for example by calling BuildNavMesh, the rebuild it starts can read data the commit then frees. That reentrant call should be refused with a clear error line. The queued tile should stay queued and build normally on a later step.

Today UpdateTiles has nothing guarding against reentry. During its commit pass a tile hook fires. If that hook calls back into the build cycle, the start pass can pick the tile being committed, since it was queued again while it built and its thread may already be clear. That starts its next build, and the outer commit then frees data the new build reads. The fix I'm choosing is a flag on NavMesh that is set for the whole of UpdateTiles. A ScopedValue clears it on every return path. A nested call prints "Error: Navigation tiles cannot update from inside a tile commit." and returns false. Deferring the nested work would be more complex, and refusing it matches the "Always false" contract.

A test should gate a build, invalidate the tile again mid-build, and register a hook that calls BuildNavMesh. It then checks that the error line is printed, that the tile ends up with no thread and still queued, that it keeps a tile reference, and that a later full build still yields a path. The header comment should mention the refusal.